When a client sends a wrong cookie, the simulator closes the connection while the rest of that request is still unread. The connection is then reset, and whether the client sees the failure on its last send or while waiting for the answer depends on timing. Wrong-cookie rejections should look the same to the client every time, and the simulator's memory use should stay bounded while this happens.

Today `serve` reads the cookie and, if it is too long or does not match `o.cookie`, prints a message to stderr and falls through to close the socket. Any bytes the client has already sent, or is still sending, stay unread. Closing with unread data makes the kernel reset the connection, so the client's error shows up at an unpredictable point. I want to consume the rest of the request before closing. The fields appear to be NUL-terminated. When the cookie was too long, I am still inside it, so two terminators remain: the cookie's and the command's. When the cookie was read in full, only the command's terminator remains. The "failed inside the cookie" branch already hit a read error or timeout, so there is nothing to skip there.

I reuse `readByte` so the existing deadline in `c.deadline` still bounds the loop. A silent or slow client is cut off by the same time-out as everywhere else. Because `readByte` probably appends to `c.received`, I pop each byte right away so a client cannot make us hold arbitrary amounts of data. A test should send a wrong cookie, both too long and of the right length, followed by a command, and check that the client gets a clean close rather than a reset, every time.